The direct match source used by the parser looks up matches one position at a time, which leaves throughput on the table. Finding matches for two consecutive positions together, with their tree walks interleaved, would speed up compression. The output must stay identical and skipping must still work.

Today DirectSource::Next calls mf_.GetMatches once per request and Skip simply forwards to mf_.Skip. Each call walks the match finder's tree for a single position, so the memory latency of one walk is never overlapped with anything. Since the parser always asks for positions in order, I can have the match finder work out two positions in one call, with the two walks interleaved, and keep the second result in a separate buffer, next_ with its count nNext_, for the following Next. This fits inside DirectSource without changing the parser's interface. It depends on the match finder offering GetMatches2 and Avail, which still need to be added or checked in that class.

There are two edge cases. First, when fewer than two positions remain, I fall back to plain GetMatches. Second, if the parser skips while a second result is pending, that pending position has already been consumed inside the match finder, so I drop it and pass count minus one to mf_.Skip. Tests should check that the compressed output is byte-identical to the old path, including mixed Skip and Next sequences and inputs of odd length.